The Karatsuba part-product routine has a special branch for a half size of 8. That branch hard-codes Comba for the low products and schoolbook for the high product. It duplicates the general path and ignores the thresholds that the dispatch logic already applies. The n == 8 case should follow the same selection rules as every other size, with no change in the results, so there is one place to maintain.

Today MulKaratsubaPart forks on n == 8. In that branch it calls WORDS_MulComba8 for the middle product p (or zeroes p when ca or cb is 0) and for the low product r, then calls WORDS_MulSchool for the high parts. For every other n it recurses through MulKaratsuba for p and the low half and uses MulDispatch for the high half. The two branches compute the same thing, so the special case is redundant. It also pins the algorithm choice regardless of any threshold tuning elsewhere. I plan to delete the n == 8 branch and keep only the general path, adding a short comment that half size 8 still ends up on Comba for the low products and schoolbook for the high one. That holds only if MulKaratsuba with n == 8 bottoms out in Comba8 and MulDispatch picks schoolbook for inputs shorter than 8 words. Both are probably true, but I still need to check them against the current thresholds. Dropping the special case means the work buffer is now passed at n == 8 too, so I need to confirm it is large enough there.

The trailing zeroing, Zero(r + n2 + tna + tnb, n2 - tna - tnb), and AddMiddle stay unchanged. I also add the cstdint and utility includes. Tests should cover unbalanced Karatsuba products at half size 8, varying tna and tnb including tails of 1 word and close to n. They should include the cases where ca or cb is zero, and compare against schoolbook results.